When playback starts, the DirectX audio output always fills its first buffer to the full buffer size before it begins playing. The input should be able to ask for a smaller first block, so the first chunk, and with it the start of playback, can be shorter and arrive sooner.

Right now `PullInput` keeps calling `Input()->ReadData` until it has gathered `bufferBytes_` into `staging_` or a read returns zero. `FirstStep` uses that result to fill the first DS buffer and then calls `StartPlay`. So the first play cannot begin until a whole buffer's worth of data has been gathered. I'll give `PullInput` a byte limit, clamp it to `bufferBytes_` so `staging_` can never overflow, and use that limit in place of `bufferBytes_` for both the loop bound and the per-read clamp. `FirstStep` then passes `Input()->FirstBlockBytes(bufferBytes_)`, so the input decides how big the first block is.

I'm choosing a parameter over a separate first-fill routine so the read loop stays in one place. That input method still has to be declared and given a default, probably one that returns the size passed in so existing inputs keep their behaviour. Every other caller of `PullInput` needs to pass `bufferBytes_` and should be checked. Tests should cover a limit larger than the buffer, which must clamp, and a limit of zero, where no read happens.